Several sources and test files no longer match the project's formatter style. Namespace and class opening braces sit on the same line as the declaration. Empty test fixture classes are written as `{}`. Long initializer lists and argument lists are packed by hand. Trailing comments in the port spec header are out of alignment. Running the formatter over the tree therefore rewrites these files, which buries real changes in review and can fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

Today this test file opens its anonymous namespace with `namespace {` on one line. It declares the empty fixtures `PortSpecValid` and `ExecBridgeTest` as one-liners ending in `{}`, and opens `ProbeTest` with its brace on the class line. The `INSTANTIATE_TEST_SUITE_P` call for `PortSpecValid` aligns its `SpecCase` values under the opening parenthesis of `::testing::Values`. That forces several cases to wrap mid-initializer. The reply and request tables in `BridgeProtocol` are packed several entries per line with loose alignment. The `ConnectPort` call in the bridge test breaks after the `QStringLiteral` rather than around the whole argument.

The cause is that the formatter's brace rules place the brace on its own line after a namespace and after a class, but not after a struct. `struct SpecCase {` stays as it is. Other files in the same pass follow the same pattern: `struct FormatByteCase {`, `struct LineCase {` and `struct PortSpec {` keep their braces, while `LineDevice`, `BusPrimitives`, `SimDoorbellTest` and `TransactionsTest` move theirs. The hand layout simply predates or ignores that configuration. The same goes for trailing-comment alignment: in `PortSpec` the `uint16_t base = 0x378;` member is the widest, and the other comments sit one column short of it.

I considered bending the formatter configuration to fit the existing layout, or fencing these blocks with formatter-off markers. Either option would leave the tree disagreeing with itself and keep churn alive for the next person who runs the tool. Reformatting mechanically is cheaper, and it makes the tool's output the single source of truth. So I accept its choices even where they look a little odd. One example is the `BridgeProtocol` reply table aligned into columns. Another is the `Delay` case table, which now gets one entry per line because it ends with a long `quiet_NaN()` element.

The main care is making sure nothing but whitespace moves. String literals must stay byte-identical. That includes `"exec:my-bridge --dev 'a b'"`, the padded `"  ppdev  "`, `" 7f\r"`, `"  i 37a \r\n"` and the Cyrillic error messages in the direct-port source, which only get rewrapped around `QStringLiteral(...).arg(...)`. Comments embedded inside `::testing::Values`, such as the notes in the format-byte cases, have to travel with the values they annotate. The nested ternary picking `TRANSFER_FIRST`/`TRANSFER_LAST`/`TRANSFER_NEXT` must keep its order. In the tuple table, entries now regroup two per line instead of three, and I need to confirm that each entry keeps its exact fields and position.

Beyond this file, the same pass covers the transactions, bus primitives, sim doorbell and direct port sources, and the port spec header. Those are changes of the same kind. There may be other files that need the same pass and are still out of step; that still needs a look. I will not touch any logic, names or test expectations while I am in these files, so that a review can be done by checking that the token stream is unchanged.

Nothing behavioural needs a new test. The existing suite should pass exactly as before: the parameterised `PortSpecValid` cases, `RepliesAreTwoHexDigitsAndNothingElse`, and the exec bridge and probe fixtures, with the same instantiated parameter count and the same test names. What should be pinned down is that running the formatter over these files afterwards produces no further edits. Ideally a format check would keep it that way.